The struct that every filter line, band and fitted band is converted into is called FilterSpec. That name reads like a format description, not like the RBJ cookbook biquad it actually is at 48 kHz. Give it a name that says what it is, across the fitting code, responses, stored bands, tests and fuzzer.

Here termsOf takes the struct by const reference and asks FilterResponse::magnitude for the squared-magnitude coefficients, n0 to n2 and d0 to d2. FitBand::filter builds one from a band's kind: a peaking filter, or a cut's low- or high-pass with its Q. The struct itself holds the type, hz, gainDb and q, plus a fixed SampleRate of 48000, and its only meaning is as a cookbook biquad. "Spec" hides that. I'm renaming it CookbookFilter and leaving the FilterList alias and the FilterType enum alone. That way the file-format code keeps its vocabulary, and only the struct name changes.

This is a pure rename with no behaviour change. The header moves, so every include has to follow: the fitting header, StoredBand, FilterResponse, FrequencyPoints' use of SampleRate, ContinuousStart's lambda, and the Q_DECLARE_METATYPE in the room-EQ file test. The existing filter-line tests and the fuzzer's round trip should pass unchanged, so the build itself is the main check.